Opening a library from an older version already runs SQLite's quick check over the whole file before updating it. The app then checks the whole file again before starting the engine. On a large library this doubles a slow read at startup. It should skip the second check when the update has just checked the file.

Today `Database::open` calls `quickCheck()` before migrating when an update is pending, then migrates. It does not record that the check ran. The app's `checkLibrary` always runs `checkIntegrity()` off the GUI thread before it starts the engine, so an updated library gets read twice. The simplest fix is to remember the fact on the database. I'll add a private `checkedAtOpen_` that defaults to false and set it to `pending != 0` only after `migrate` returns, with a const accessor beside `quickCheck()`. The store forwards the accessor, and `checkLibrary` marks the library as checked and starts the engine directly when it is true. Since the flag is set only after the migration returns, a failed or interrupted update returns no store.

A test should pin down three cases. A freshly created store reports false. A store that was just updated from an older library reports true. Reopening that now-current library reports false, because it still needs the check at start.